Opening a damaged question file gives no sign that anything is wrong. Questions the reader could not make sense of come in blank. A count that the file cannot back is quietly cut short. A missing or negative count simply reads nothing. A later Save then overwrites the file, destroying what a recovery tool could still have read.

Separately, an empty set saved in the 1.0 format cannot be opened again, and copies left beside a file by interrupted saves go unmentioned.

Wanted: the reader tells the caller how many questions it had to make up and whether the stated count was not honoured. Empty 1.0 files open. Every save passes back the names of any recovered copies, so the user can be told about them.

At present `ReadRecords` caps the stated count at `stream.Remaining() / kMinRecordBytes + kCountSlack` and reads that many records. It appends each record whether or not the stream failed while reading it. Once the stream fails it stays failed, so every later record comes out empty. The caller only ever gets `ReadOutcome::Loaded` and cannot tell a clean file from a wrecked one.

In `Parse`, the 1.1 branch says a negative or unreadable count reads no records, and it does so silently. The outcome should stay `Loaded`, because the set really is loaded and the font and format number still matter. So I do not want a new `ReadOutcome` value. I want a separate report filled in alongside the outcome, with two facts:
- `questionsNotRead`: how many appended questions were made up.
- `countNotTaken`: whether the stated count was not honoured.

Counting is simple because the failure is sticky. After each `ReadRecord` I check `stream.Failed()` and increment. That counts the damaged record and every one after it, which is exactly the number of damaged or blank questions in the set, so it can never exceed the set's size.

`countNotTaken` is set in three cases:
- `ReadRecords` takes fewer records than the count asks for.
- The 1.1 count is missing or unreadable.
- The 1.1 count is negative.

A 1.1 count of zero is a legitimate empty set and must not be flagged. That is why I keep whether the read succeeded in its own variable rather than folding it into the condition.

The empty 1.0 file is a separate bug. A 1.0 file with no questions is just "0" and a newline. Because the first number is not positive, the parser takes it as the start of a 1.1 file, finds no signature, and reports `UnreadableVersion`. I will match exactly "0\n" right after `ApplyTextMode` and load it as format 1.0 with nothing in it. Matching after text-mode handling means CR variants are covered, probably along with whatever else that function normalises. Near misses stay unreadable: "0" with no newline, an extra blank line, or a space on either side of the digit.

On plumbing, `ReadQuestionFile` and `ParseQuestionFile` each take an optional report pointer and reset it first. That way an `OpenFailed` or an exception leaves a clean report. `ParseQuestionFile` already parses into locals and moves them in only at the end, so running out of memory part-way changes nothing. The report follows the same pattern: it goes into a local `parsedReport` and is copied out with the set.

`WriteQuestionFile` gains an optional output vector of recovered file names. Its lambda becomes a named `produce` so the vector can be passed to `WriteFileAtomically`, which keeps the leftover copies from killed saves. The main window state also needs to change:
- Treat a damaged read like an unknown format, so Save asks for a name.
- Warn with the counts.
- List the recovered files once after a save.

The string-table entries for those messages need adding as well.

For tests, the hostile-file table should pin both report fields per case. Some cases to cover:
- "60" with a single 1.0 record gives 60 questions, 59 not read, and the count counts as taken.
- An oversized count gives 64 not read and `countNotTaken` set.
- Negative, over-32-bit and missing 1.1 counts give `countNotTaken` with nothing read.
- A 1.1 count of 2 with a single record behind it is not flagged, since it lies within the slack.

Empty 1.0 files, including one written with stray CRs, should read as `Loaded` with zero questions. "0\r\n" moves out of the unreadable list, and the near misses join it. The shared `Read` helper should also assert that `questionsNotRead` never exceeds the set's count.